When varnel prints history or other profile entries straight to a terminal, control characters stored in those entries reach the terminal raw. They can garble the display or hide part of what is shown. On a terminal, such characters should appear escaped as \xHH. Output that is piped or redirected should stay byte-exact.

Today main either starts the windows or calls RunCommand with the parsed command line, the process environment, std::cout and std::cerr. Nothing tells RunCommand whether those streams are terminals. It builds a CommandContext and hands it to the subcommands, and besides the registry, the drives and the two streams that context knows only json and args, so a subcommand cannot decide to escape control characters. The check belongs in main, because only main knows the real file descriptors. Inside RunCommand there are just ostreams, and tests pass string streams.

I'll have main ask isatty on STDOUT_FILENO and STDERR_FILENO, each separately, since one may be redirected while the other is not. I'll pass both answers as a small Terminals value. It defaults to false, so existing callers and tests still get raw output. RunCommand copies both into the context, and the printing code then escapes when its stream is a terminal.

isatty needs unistd.h. The windows path returns before this code runs, so the check is done only for the command line. Tests should check that entries with control characters come out escaped when the flag is set and byte-for-byte otherwise, and that the out and err flags work independently.